The command-line tool cannot yet show where on a frame the deinterlacer did its work. A user tuning comb and match thresholds has no view of which even lines were rebuilt, which parts the comb detector marked, or which 16×16 blocks motion repair copied from the source. The tool's --map should be able to draw that, so the engine has to report, read-only, what its last Process call decided. That report must agree exactly with what was written to the output, including for frames combed throughout and for mode 3.

Today the engine keeps its per-frame decisions in private buffers: the comb mask, the per-block comb scores and the BlockMatch records. The only outside access is through the test EngineView. DeinterlaceAdaptive computes frame_combed from DetectCombing and hands it to the interpolators, then drops it. So even with the buffers in hand, a caller could not tell a frame whose whole field was rebuilt apart from one whose mask is merely sparse. I will keep the verdict in a member, frame_combed_. I will add a LastFrameFacts() accessor that returns a plain struct holding the mode, the size and pointers to the engine's own buffers. Those pointers are valid until the next Init, Release or Process. Copying the buffers out would be cleaner, but --map runs every frame, and borrowing avoids an allocation. The documented lifetime is the cost.

The subtle part is deciding whether a block was searched or repaired. The rules live in ProcessMotion: a block is searched when its score is above kRepairScore and the frame is not combed throughout. It is repaired when its match cost is below match_threshold. I will put these rules in Searched and Repaired on the struct, so the map code cannot drift from the engine. The mode gates matter. Below mode 3 there is no mask to report. Mode 3 has a mask but no block data, so block_match stays null and Searched returns false.

Tests should pin Searched and Repaired against the engine's own records, block by block, in the motion-repair test. They should check that a following mode-3 Process clears block_match. On a frame combed throughout, combed_throughout must be true and no block may count as repaired.